Opening a project whose folder or table files cannot be written currently locks the whole project into a read-only state decided once at open time. Every put or delete is then refused with one project-wide reason, and an extra "project is read-only" message appears on open. Drop this project-wide mode: each write should succeed or be refused on its own, reported through the existing per-table refusal messages, without a second, possibly stale verdict.

Today `OpenFiles` calls `CheckAccess`, which sets `readOnly_` and `readOnlyReason_`. It also shows a `kStrProjectReadOnly` box once per folder, using `toldReadOnly_` to avoid repeats. `PutRecord` and `DeleteRecord` then short-circuit through `RefuseReadOnly` before they write anything. `PutRecord` already has its own path: `ChangeRefusal` on the table's handle and path carries a reason, and `DeleteRecord` refuses kept tables with text naming the table. So the project-wide flag duplicates that reporting. It is also judged only once, at open, and probably goes stale or is too broad when only some files are unwritable. I'd rather remove the flag entirely than try to keep it in sync. That means `IsReadOnly`, `GetReadOnlyReason`, `CheckAccess`, `RefuseReadOnly`, the three members, and the reset in `CreateProject` all go.

There are edge cases. `CheckAccess` also failed the open, setting `openProblem_`, when the project couldn't even be read. That case now falls to whatever follows `TakeLock`, which still needs a look. The rollback comment that mentions a folder that cannot be written needs checking too. Callers of `IsReadOnly` and the now-unused strings must be found. A test should open an unwritable project and expect no read-only box. It should check that puts and deletes on unwritable tables are refused with per-table reasons, while writable tables still save.